The prompter interface (yes/no questions, error and message boxes, open and save file dialogs) is moving out of the Qt platform layer into the behaviour layer. There it speaks plain std::string, and file paths are carried as raw path bytes, so behaviour code can run without Qt. The scripted prompter that tests use still implements the old QString-based interface, so the tests no longer build against the new one. It needs to follow the new interface. Tests should still script answers and check recorded prompts as readable Qt strings, converted the same way the real dialogs show them.

Today ScriptedPrompter overrides Ask, Error, Message and the three file-dialog calls with QString parameters and korv::platform::FileDialogSpec / FileChoice types. Record simply stores the incoming text, caption and dialog spec as they arrive, and NextFiles pops pre-scripted FileChoice values whose Files are already a QStringList. That worked while the interface itself was Qt-typed. Now the interface lives in korv::behaviour, takes std::string for text and captions, and carries Filter, DefaultExt and FileName as std::string. FileChoice.Files becomes a vector of byte-encoded paths. The test double has to match those signatures exactly or it stops overriding anything.

The easy move would be to make the recorded calls std::string too. But every test that inspects a recorded prompt compares against QStrings, and rewriting all of those is noise. Worse, it would stop checking what the user would actually see. So I keep the recorded form in Qt strings and convert once, inside Record. I use the same rules QtPrompter now applies. Captions, text, the filter string and the default extension go through QString::fromLocal8Bit with an explicit length. The file name goes through QFile::decodeName, because it is a path and not display text. Because the recorded dialog no longer matches FileDialogSpec's field types, I record a small Qt-string view of it, keeping the filter index as is.

On the answering side, scripted file answers are still most naturally written as QStrings in tests. So the helper that queues them takes a QStringList plus a filter index, and encodes each name with QFile::encodeName into std::string before pushing the FileChoice. This mirrors how QtPrompter turns dialog.selectedFiles() into path bytes. Code under test therefore receives exactly what the real prompter would give it.

Edge cases are few but worth care. The dialog calls pass empty text and caption ({}), which must convert to empty QStrings without trouble. A default-constructed spec has empty strings everywhere. Non-ASCII file names must survive the trip: encodeName on the way in and decodeName when recording both depend on the locale's file-name codec, so they should round-trip. The unexpected-call counting in Ask and NextFiles stays as it is. The header still needs the matching changes: the new signatures, the namespace switch to korv::behaviour, and the recorded-call struct holding the Qt view of the dialog. Callers that read the recorded dialog's fields probably need a look too.

A test should pin down three things. A scripted file answer reaches the caller as the encodeName bytes of the given name, with its filter index intact. A recorded save or open dialog reports its file name decoded back to the original QString, including a non-ASCII one. A message or ask records text and caption as the matching QStrings.